The kernel-events tests currently reach below the laptop object. Besides checking what the laptop broadcasts when adapters are plugged, one test drives the low-level device watch directly, feeding uevents for backlight, rfkill and AC devices and checking which strip-device flags it reports. That couples this suite to the watch's header and its per-device change flags. The kernel-events suite should cover only observable laptop behaviour, so it keeps working as the device-watching layer is reworked or tested on its own.

Right now this test file includes linux/device_watch.h only for one case, TheDeviceWatchTellsWhichOfTheStripsDevicesChangedAndNothingElse. Under umockdev it adds an intel_backlight device, an rfkill0 radio and an AC power supply. It builds a DeviceWatch, fires a "change" uevent at each device, polls the watch's fd for up to 1000 ms and reads take(). It then compares the backlight, rfkill, sound and rtc flags of the returned DeviceChanges against fixed vectors. The other KernelEvents tests work through the laptop object, checking things like the broadcast and the title after a burst of uevents, and only need battery_query.h and linux_laptop.h.

That one case ties the suite to how DeviceWatch is built today: its fd() and problem() accessors, its take() call, and the exact fields of DeviceChanges. If that layer is being reshaped, this test is what breaks, even though nothing a user sees through the laptop has changed. So I am dropping the test and the include here rather than updating the expected vectors to match new fields. Keeping a low-level test in a suite meant for laptop behaviour is the coupling I want to remove.

I need to keep the #endif that closes the preceding adapter test's CHARGEWRIGHT_UMOCKDEV block. That test ends with g_free(ac) and g_free(battery), and I must not disturb its closing lines. I also need to make sure nothing else in this file still uses DeviceWatch, DeviceChanges or the poll helpers that came with that header. Whether the device-watch checks belong in a dedicated test elsewhere, or are no longer needed, still needs a look. That depends on what happens to DeviceWatch itself, which I should confirm before settling on it. The remaining adapter test should still pass unchanged under umockdev-wrapper.